When the database update keys purchase order receipts to their lines, a receipt stays tied to a line even when that line has several lines of its item and its receipts do not add up to what it received. A unit taken back could then be valued at another line's price. A receipt should stay tied only where its line's receipts account for what the line received. Otherwise it should be left untied, so the take-back is refused in words instead of being valued wrongly.

Today the test scansAndReceiptLinesKeyedInPlace expects the upgrade to tie the receipt row of line 3 to key 3. But that row adds up to less than line 3 received, and the Chair row of line 2 might belong to it. So the link is a guess. The rule I want is the one in the comment of olderLinesKeyedByTheUpgrade: among several lines of one item, a receipt stays tied only where its line's receipts sum to what the line received. Otherwise it stays untied, and a take-back is refused with the unvalued message rather than priced from the wrong line.

The upgrade step that keys receipts needs this sum check. It probably also needs it for rows already keyed by step 14's earlier rule. In this test I change the expected receipt keys to "1:1", "2:2", "3:-", "2:-". I leave the expected line keys as "1:1", "2:2", "3:3". I add a comment saying why line 3's receipt stays untied.